The hotkey recorder's hints name modifiers with Mac symbols (⌘, ⌥, ⌃) and say "Esc". On Linux desktops these glyphs mean little to users. The hints should name Ctrl, Alt and Super and spell out Escape, so the guidance reads naturally there.

HotkeyRecorder holds its user-facing strings as string_view constants. Three of them speak in Mac terms. kIdleHint and kNeedsModifier list "⌘, ⌥ or ⌃", and kRecordingHint says "Esc cancels". The required-modifier rule itself is fine. Only the wording is wrong for a Linux desktop, where those keys are Ctrl, Alt and Super and the key is usually called Escape. So I am changing the text of these constants and leaving the recording logic alone. kModifierOnly, kNotSet, kRecord and kCancel carry no platform wording and stay as they are.

Chord display is moving the same way, to "Alt+Space" and "Ctrl+Alt+T", and the settings window's tab shortcuts switch to Ctrl. That formatting lives elsewhere, so I need to check it matches the new hint vocabulary. The recorder tests and the Qt field tests compare these exact strings and must be updated to the new text. They should pin the idle, recording and refused-chord hints word for word.